The POSIX plan-check tests ask a fresh file system object about name-length limits and same-entry checks without first entering the test folder or listing it. Real runs always do both, so these tests no longer match how the checks are used and should.

Right now each of these tests builds a PosixFileSystem, decodes the folder path into a directory text, and calls the checks directly. As I understand the surrounding work, the file system now answers such questions relative to the directory it has entered. IsSameEntry probably also leans on what the listing recorded about each entry. A test that skips those steps either fails or exercises a path the real run never takes. I could make the checks fall back to resolving the path on their own. I would rather not, because that keeps a second lookup route that can drift from the one the run uses.

So the length test enters the folder first. The same-entry test enters it and then lists it with an empty name. Both steps are ASSERTs, so a setup failure stops the test instead of producing misleading expectations. Entering should return 0 and the listing should come back truthy. The existing expectations stay as they are: the limit comes from pathconf, b.txt is another file, and a hard link counts as an entry of its own.